In the bill editor, a user without the purchase or sales price right still sees prices in several places. Today only the unit price, pre-price and amount line columns are hidden. Other price-bearing columns stay visible, and so do the amount panel and the amount fields in the header. The column dialog can bring the hidden columns back. Saving the column layout also records them as hidden for everyone who opens the window. A user without the price right should see no price of that bill kind anywhere in the editor. The stored layout should stay as the window had it.

Right now `applyColumnRules` handles the price right inline. For a non-admin user it builds the form name from `BillName`. It reads `fViewPurPrice` or `fViewSalPrice` from `BasEmployee` for `gUserID`, and when the flag is 0 it calls `show` with false on three fields: `fPrePrice`, `fPrice` and `fAmount`. That is the only effect. Nothing remembers that the user is barred from prices, so no other part of the editor can act on it.

That is why prices leak in several places. Line columns that carry a price under another name stay visible. `dsMasterStateChange` writes the master `fAmount` into `dbtAmount` whenever there is a row. `pnlAmount` is hidden only for `INV` tables. The header's `DBEdit`s bound to amount fields in `pnlTop` are left alone. `pmSetClick` opens `TfrmSetBillColumn` without restriction, so the user can tick the columns back on. `storeColumnLayout` writes each field's current `visible()` as the `Visible` property under the form's name. If a restricted user saves, the columns go in as hidden, which changes the layout for every user of the window.

I want the decision made once and kept. I'll add a `PricesHidden` member on the bill, set in `applyColumnRules` from `hidesPrices`, fed by `loadPriceRights` on `dm().adoERP` with `s.gUserCode` and `s.gIsAdmin`. Which columns count as prices for this bill kind is left to `isPriceColumn(BillName, column)`. That is better than growing the hard-coded list of three names here. A `priceHidden(column)` accessor lets other code, such as print, ask the same question. The print side still needs a look to make sure it uses it. `dsMasterStateChange` must also skip filling `dbtAmount` when `PricesHidden` is set.

The hiding itself goes in `hidePriceControls`. It hides every matching detail field, hides `pnlAmount`, clears `dbtAmount`, and hides matching header `DBEdit`s. Where an edit sits in a labelled cell, it hides the cell too, so no orphan caption remains. Before hiding a line field it records the visibility the layout gave it in `m_priceLocked`, but only the first time a name is seen. This matters because the method runs again after the column dialog closes. Without the guard, the second call would record "hidden" as the original state. It is called after `applyColumnRules` has set field visibilities and before the grid order is built.

The other changes follow from that map. The dialog gets `LockedFields` set to the map's keys so it can refuse to show them. After `exec` I reapply the hiding anyway and push `columns()` back through `setColumns` so the grid redraws. `storeColumnLayout` writes the recorded visibility for locked fields instead of the current one, so the saved layout stays the window's own. An admin never gets `PricesHidden`, since `hidesPrices` is given `gIsAdmin`. With the flag false, `hidePriceControls` returns at once, so the map stays empty and the other paths behave as before.

Tests should cover these cases. A purchase bill for a user lacking the purchase right, and a sales bill for one lacking the sales right, have every `isPriceColumn` field hidden, `pnlAmount` hidden, `dbtAmount` empty and the header amount edits and their labelled cells hidden. The same user on the other bill kind sees prices. Opening and closing the column dialog leaves the price columns hidden. Storing the layout writes `Visible` 1 for a price column that was visible before the hiding, and 0 for one the layout already had hidden. An admin sees everything.